A solid or plate element whose node list does not match its cell type currently goes into the force-sum plane cuts and the wire mesh as if it were valid. One example is a quadratic hexahedron that carries only eight nodes. Another is an element whose type is not a VTK cell type at all. Building a cell from such an element makes VTK read past the end of its node list. Such elements should be left out, the same way an element without values is left out. The grid, the sums and the mesh should then match the model without the faulty element. Tests should check this.

The force-sum tests in this file set the values of a single element through a local helper, SetRowValues, in an anonymous namespace. It reads one stress row through CClassPVal and rebuilds the T_PVAL_D entity by entity. It swaps in the supplied vector for the chosen element and copies every other entity unchanged. Two tests use it: the element-value-and-threshold case and the shared-node averaging case. I am about to write a separate test file for malformed models, and it needs exactly this operation to give a misfit element values of 50 that would show up if the element counted. I don't want a second copy, so the helper moves into the shared force-sum fixtures as SetElementValues, and both test files call it there. The behaviour stays the same: it still replaces only an element that the row already holds and never adds one. That is fine for the new cases only if AddStressRows runs after the bad element is added, which is the order I use.

On the production side, MakeVGeomDataByPlane currently rejects an element only when nCellType <= 0. The method core's Process skips an element only when GetElemD fails, and the plate path checks only IsPlateCellType. None of them compares the node count with what the cell type requires. A node list that is too short for its type therefore reaches VTK, which reads past it. I will add one predicate that takes the cell type and the node count and apply it at every place that builds cells. Scattered per-site checks would drift apart, and a single rule keeps the grid, the sums and the mesh consistent.

In the plane path, the value-gathering loop should mark a misfit element in aFailed. That way it gives neither values nor a cell, just like an element without values. It should not merely be skipped for the solid-type test. The later cell-building loop also uses the predicate in place of the nCellType <= 0 test. A negative or unknown type, or a type whose node count is wrong, now falls under the same rule.

The new parameterised test builds a 2×1×1 block under unit isotropic stress and adds a bad element that borrows one hexahedron's nodes. It then checks three things: the grid holds exactly 2 cells, each of the cuts at x = 0.5 and x = 1.5 sums to 1.0 within 1e-12, and the mesh still has the block's 10 surface squares. The cases include a quadratic hexahedron with eight nodes and a type that is not a VTK type. The existing tests in this file only need to switch to the shared helper.